The store sources are not formatted consistently. Some lines run far past the column limit the rest of the code keeps to. Trailing comments on neighbouring declarations do not line up, and there are stray blank lines before the closing namespace. We want the record-buffer header, and its sibling sources, brought into the project's standard formatting with no change in behaviour, so that later changes show only real edits.

This is purely a layout pass. The header's inline field comparison has two long lines: the computation of `n`, with its comment about the text's trailing '\0', and the `if` that checks size, the terminator and `memcmp` before returning false. Both go past the limit the formatter enforces. I wrap them so the continuation of `n` lines up under `width` and the `return false;` sits on its own line. I also align the trailing comment on `set_wide` with the one on `put_chars`. I drop one of the two blank lines before the closing `}  // namespace zrv::store`. The other store files get the same treatment: long `for` headers are broken, constructor initializers go one per line, and `switch` cases are indented with their bodies on separate lines.

I am deliberately touching no logic. The conditions, the `remove_prefix(n)` call and the early delegation to `takes_whole_image` for groups or wide text must read exactly as before. Running the formatter is better than hand-editing because it keeps every file consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report these files as clean.